When a date is typed into a bound date editor and the user saves straight away, for example from a tool bar's save that leaves the focus in the box, the typed date is not written to the record. The post should pick up the date still being typed. Text that is not a valid date should be refused and visibly marked, and the record should keep its old date.

The field binder probably commits a date editor's text only when the editor loses focus or editing finishes. A tool bar save leaves the focus inside the box, so ds.post() runs while the new text is still pending. The stored Birthday then stays at its old value. My fix is to have the binder flush any pending editor text into the record when a post begins, through whatever hook the dataset offers before it writes. I want to reuse the same parse-and-refuse path the editor already uses on focus-out, rather than make the editor commit on every keystroke. Committing per keystroke would write half-typed dates like "1980-2" into the record.

Two edge cases matter. A non-zero-padded date such as "1980-2-9" must parse to 9 February 1980. An impossible date such as "1981-02-29" must be refused, and the editor must show isMarkedRefused(). The post itself still succeeds and keeps the earlier stored date. The test should cover both cases with the focus left in the box.